Handing file writes to the background workers carries more bookkeeping than it needs. Every queued piece gets its own reference-counted holder, and each file write stores its size separately from its bytes. This overhead should go, and the behaviour must not change: results still come back in the order given, failures and notices are reported as before, and outstanding-byte accounting still returns to zero.

Right now TOrderedWorkers::Give makes a shared_ptr<TSlot> for each piece and keeps it in both Given and Waiting. The worker moves that shared_ptr out of Waiting before running the piece. TFileWrite stores Size beside Bytes only because Run swaps Bytes empty on the worker thread. ReportFileWrite then has to subtract the saved Size from OutstandingBytes. The shared ownership is not needed. Only the giving thread pushes to or pops from Given, and a slot is popped only after TakeDone sees it Done. So I can keep TSlot by value in the deque and have Waiting hold raw TSlot pointers. A deque keeps references to its other elements valid across emplace_back and pop_front. I still need to check that the worker sets Done under Lock only after Run returns, and that it never touches the slot after that. Otherwise the raw pointer could dangle once the slot is popped.

Once the early swap is gone, Bytes lives until the write is reported. ReportFileWrite can subtract Bytes.size() directly, so Size can go. This also means memory is held exactly as long as it is counted as outstanding. I'll build the "Serial: " prefix only on the branch that uses it. Tests should cover in-order TakeDone when pieces finish out of order, OutstandingBytes returning to zero, and failed writes still erasing ClaimKey.